The DXF file list's pop-up menu only offers "Select All" and "Refresh folder". A user who wants to see what a drawing holds (its version, code page, layers, blocks with their attribute tags, and entities) has no way to ask for it from the list. Add a "Drawing information..." entry to that menu that acts on the row the menu was opened on. It should be unavailable when the menu is opened over empty space.

Today the file group builds its list menu with two actions that go straight to the browser, and the context-menu handler just executes the menu at the pointer. The group does not inspect drawings itself; that belongs to the window. So the new entry should not open a dialog here. Instead I emit a drawingInfoRequested signal carrying the drawing's path, taken from browser_.DxfPathOf for the row. The window can connect to it. I keep the action as a member, drawingInfoAction_, so the context-menu handler can enable or disable it per opening. I give it the object name "drawingInfoAction" so tests can find it like the other two, and I update the class comment.

Deciding which row the action applies to is the subtle part. Using the selection would be wrong: several rows may be selected, and right-clicking must not disturb the user's selection. So in the handler I take indexAt(position) and, if valid, make it the current index with NoUpdate. That leaves the selection alone. I disable the action when there is no row under the pointer. The action then reads currentIndex() and returns early if it is invalid. A test should open the menu over a row while other rows are selected. It should check that the emitted path matches that row and the selection is unchanged, and that the action is disabled over empty space.